On the ISBN options page, a screen reader announces the service address field, the e-mail field and the sources list without saying what they are. The visible labels beside them are not tied to the controls, and the sources list sits inside its own editor. Each of these controls should be announced with its label's text, so that blind users can fill in the page.

In the CPropIsbnDlg constructor, the "Adresa serviciului" and "Adresa de e-mail" labels are created inline and dropped into the grid. They have no buddy, so nothing links them to m_pService or m_pContact. Assistive technology finds these fields unnamed, and the labels give them no keyboard route either. The fix is simple: keep each label in a local variable, call setBuddy with its field, and then add it to the layout. The sources label already has m_pSources->List() as its buddy, and its "&r" mnemonic works. But the list is nested inside the m_pSources editor, so the label probably does not reach it for a screen reader.

For that list I set an explicit accessible name through NameForScreenReaders. The name is taken from the label's own text with the ampersand stripped, so it cannot drift from what sighted users see. This helper is used the same way elsewhere for fields whose visible caption cannot be a real label. I keep the buddy as it is, so the mnemonic still moves focus. The "why" note on row 3 describes something and does not name a control, so it needs no buddy. A test should check two things. The service and contact labels should report the matching edits as buddies. The sources list's accessibleName should equal the label text without '&'.